Several test files each write their fixture files by hand. They open a QFile, check the open, write the bytes and close it, and each does this in its own slightly different way. Some test bodies carry this boilerplate inline, and one reports a failed open only with a warning. I want one shared way to write a test file whose result can be verified, so the tests read clearly and behave the same way.

In the language walk test, theProgramsWindowsInOrderEachDrawnOnce writes test.lng into a QTemporaryDir by hand. It opens a QFile for writing, wraps the open in QVERIFY, writes the sections for f_First, f_Later and messages, and closes the file. The other tests repeat the same pattern. One options test only calls qWarning when the open fails, and a languages test keeps its own private readAll/writeAll pair. I want a shared helper under tests/support that writes the bytes and returns whether it succeeded. Where a test checks the write, it keeps its own QVERIFY around the call. This is better than giving every file a local helper, because a QVERIFY inside a helper returns only from that helper, not from the test slot.

In this file the call is `QVERIFY(testing::writeFile(path, ...))` with the same bytes as before, and I add the include. The content does not change, so the test should still check the same window order and messages. The helper has to report failure when the file cannot be opened or fully written, so that a bad fixture fails the test at the point where the file is written.